The thumbnail subcommand of vertigon-cli parses its arguments with its own hand-written loop, and render, ee-run and the other subcommands each do the same. Because every command validates numbers and reports mistakes in its own way, errors read differently from one command to the next, and there is no shared per-command help. The thumbnail command should accept exactly what it accepts today: a model file, an output PNG, --size from 1 to 4096 with a default of 256, and the existing ee-image option. It should report bad input the same way the other commands do and describe itself in the common help.

Today RunThumbnail takes the raw argument vector and hands it to ParseThumbnailOptions. That function walks the arguments itself. It treats --size and --ee-image as taking a value and runs strtol with errno and end-pointer checks on the size. Anything else longer than one character and beginning with '-' is rejected as unknown, and the rest is collected as positionals, of which there must be exactly two. On failure it prints "vertigon-cli thumbnail: …" and returns kExitUsage. render does the same through ParseViewOptions, and ee-run has its own ParseNumber and Usage helpers. Each command builds its usage and help text by hand, so they drift apart.

The wider move, visible in render and ee-run, is to declare options on a CLI::App and describe each command with a CliCommand built from Declaring(declare, run). Thumbnail should follow that shape. DeclareThumbnail fills in the defaults and declares the options, and RunThumbnail receives an already-filled ViewOptions and goes straight to DrawOffscreen with RenderThumbnail and WritePng. ThumbnailCommand returns the name, the synopsis "FILE OUT.png [--size N]", a description, and the declaring runner. I could have kept the strtol loop and only wrapped it, but that would leave this command with its own error wording and its own unknown-option handling. The point is for the library to handle those consistently.

The behaviour I need to keep starts with the defaults. Width and height are both set to kDefaultThumbnailSize before any option is seen, so an absent --size still gives 256. --size must set both sides from one integer, which an option function with a CLI::Range(1, kMaxThumbnailSize) check gives me. FILE and OUT.png become required positionals in that order, matching files[0] and files[1] today. The ee-image option should go through the shared AddEeImageOption so its name and handling match render's. I should check what it registers, since today the spelling is --ee-image. Several edge cases now belong to the library and are worth confirming: non-numeric or trailing-garbage sizes such as "12px", zero, 4097, a missing value after --size, an unknown flag, and a third positional. The old code refused each of these, and the new declarations need to refuse them too. A negative number like "-5" was once passed to strtol and rejected by the range check; now the library may read it as an option or reject it as out of range, and either way it is refused.

Nothing else in this file should move. RenderThumbnail and its matte step stay as they are. The command registry, wherever the old RunThumbnail(const Arguments&) was wired up, probably needs to call ThumbnailCommand instead, and any header declaring the old entry point needs updating. The description text should keep its promise that nothing is written when FILE is not a model or cannot be read. That promise still rests on DrawOffscreen's existing behaviour.

Tests should cover several things. A bare "FILE OUT.png" gives a 256×256 image. "--size 128" gives 128×128. Sizes of 0, 4097 and non-numbers are refused with the usage exit status and no output written. A missing positional and an unknown option are refused as well. The help listing should show thumbnail with its synopsis.